The viewer's local web server has no limits in three places. It reads a request body of any size, although the page only ever sends small JSON objects. Any other site may show the page inside a frame. The list of messages the page shows grows without end, so a gauge whose rebuilds keep failing floods it. Wanted: oversized bodies are refused with 413 before they are read, every response forbids framing, and only a bounded number of recent messages is kept.

Today every note the viewer writes goes through a bare `messages_.push_back`. That happens in `StopRecording`, in each failure branch of `Load`, on a successful reload, and when recording stops in `Run`. Nothing ever trims the list, so a long session with a broken build makes it grow for as long as the viewer runs, and `State()` sends all of it. I'll route every one of those call sites through one `Say` helper that appends and drops the oldest entries beyond a cap of 50. That keeps the rule in one place. Trimming only when `State()` builds its JSON would still let memory grow, and trimming at each call site would soon drift.

The request body limit belongs at the server, with a cap of 64 KiB, so a large body gets a 413 before anything is buffered or parsed. A check inside the `/api/set` handler would come too late, because the body would already be in memory. The frame headers, `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`, should go on every response, both the page and the API. Setting them as server defaults is probably easier than adding them route by route.

The test needs to pin each of these down. A body of about 100 KiB gets 413, and a normal small `/api/set` still gets 200 afterwards. Both `/` and `/api/state` carry both headers. After 70 rounds of overwriting gauge.so with junk and calling `CheckForRebuilds` twice each time, the state holds exactly 50 messages, and the first one is a "could not load the new gauge.so" message. Watching has to be stopped first so only the test's explicit checks trigger reloads.